When a user saves and types a name without an extension, the app writes the file with its extension appended. The save dialog's "replace existing file?" check runs against the name as typed, so an existing file with the extension can be overwritten silently. The overwrite prompt should concern the file that will actually be written.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the documents folder plus defaultName and a filter built from types, then returns the path that comes back, or nullopt if it is empty. The dialog only knows the bare typed name, so it checks whether that name exists. The caller probably appends the extension afterwards, and that completed file is never checked. So "report" passes without a question, and "report.ext" is then replaced. The fix is to let the dialog itself know the suffix: saveFile takes a suffix argument, and I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. The static helper has no way to set a default suffix, so I need the instance.

After exec I treat anything other than Accepted as a cancel. I also guard against an empty selectedFiles list or an empty first entry and return nullopt then. Every caller of saveFile, and the interface it overrides, has to pass the suffix. I still need to check whether callers should stop appending the extension themselves. A test should confirm that typing a bare name, when the suffixed file already exists, brings up the replace prompt.